Pure-ASCII domains that contain an "xn--" label are currently sent through the full UTS #46 to-ASCII processing, unlike other ASCII domains. Such domains should be handled like any other ASCII domain: lower-cased, then checked for forbidden domain code points, with the punycode labels neither decoded nor validated. This keeps host parsing predictable and consistent for already-encoded names.

Right now `domain_to_ascii` treats plain ASCII in two ways. It first scans the labels for one that begins with "xn--" (matching the "x" and "n" without regard to case). If it finds none, it lower-cases the text, rejects forbidden domain code points and empty output, and returns. If it finds one, it falls through to `uts46_to_ascii`, which probably decodes and validates the punycode. So two ASCII inputs that differ only in having an "xn--" label go through different rules, and the outcome for the punycode one depends on what the UTS #46 path does with it.

I'm dropping the label scan, so every all-ASCII input takes the short path: lower-case, check each byte with `is_forbidden_domain_code_point`, reject empty output. Non-ASCII input still goes to `uts46_to_ascii`. The comment should state plainly that "xn--" labels are not decoded. Tests should pin down that a mixed-case "XN--" label comes back lower-cased and otherwise unchanged, that an invalid punycode label is no longer refused on that ground, and that forbidden characters and empty input are still rejected. Callers such as hostname canonicalization that go through this path probably need their expectations checked.